Both modem test suites, the net-modem one and the emulator one, each keep their own "far" TCP server and their own copy of the logic that creates call ends for a transcript. That logic decides which end number gets a modem side and which gets a TCP end. The copies can drift apart, and each test must repeat the same setup. The shared transcript player should own the far end and the non-modem ends, so each suite only supplies how to make its modem sides.

Today TestNetModem listens on its own QTcpServer far_ in initTestCase and publishes ${far} itself. In its play test it builds a map of ends inside a lambda. Ends 1 and 2 become Side objects, and anything above becomes a TcpEnd, bound to far_ when the number is 3. TestModemEmu repeats the same pattern with Line and its own ends_ map. Transcripts::Play only receives a callback that hands back a CallEnd reference. The rule "3 is the far end, 4 and 5 call ${port}" is therefore written twice, outside the class that knows the script.

I am moving far_ and ${far} into Transcripts alongside deaf_. Play will own an ends map, clear it on entry, ask a factory only for ends 1 and 2, and build TcpEnd itself from vars["port"]. The factory returns a unique_ptr. This test's factory then becomes a one-liner capturing port: end 1 gets Config(port, port), end 2 a fresh FreePort(). I drop the local map and far_, and initTestCase only sets ${long}. Keeping ends public lets the emulator test reach its Lines and clear them in cleanup. The tests should still play every section clean, including sections that dial ${far}, and still catch an end left with unread bytes.